After an ALTER TABLE adds a column, running a cached SELECT on that table returns a result whose column list still reflects the old schema. The new column is missing or misdescribed until the cache is cleared. The query result's column metadata should always match the rows actually returned, including right after a schema change.

Right now query builds rs.columns from the cache entry via describe(*entry), or from describeColumns(stmt.get()), before the statement is ever stepped. readRows then loops while stmt.step() and reads each column using those types. SQLite only notices a schema change and re-prepares a cached statement during the first step. So when I describe before stepping, I am describing the stale statement, and the added column is not there yet. The fix I want is to step once first, remember whether a row came back, and only then describe the columns. readRows becomes a do/while that assumes the statement already stands on its first row, and it is called only if that first step returned a row.

Describing twice, or forcing a re-prepare up front, would either cost extra work on every query or depend on SQLite internals. Stepping first costs nothing extra. I still need to check how describe(*entry) gets its data: if it reads only the entry's stored metadata, it probably also has to be refreshed after the first step. Any other caller of readRows must now step before calling it. Tests should cover two cases. First, cache a SELECT *, add a column, and query again: the new column must appear in both columns and rows. Second, an empty result after the change must still report the new columns with zero rows.